Two XML error reports point to the wrong place. When elements nest too deeply, the error position lands after the offending start tag, not at its beginning. When a document is cut off with elements still open, it is reported as a mismatched end tag, when it should say the document ended early and point at its end.

In WellFormedScan, StartTag advances i past the tag. When the depth check then exceeds kMaxDepth, Fail receives that advanced i, so the reported position is past the element that broke the limit. I can keep the index from before StartTag runs and report that instead. In LoadBuffer, pugi gives status_end_element_mismatch both for a real mismatched end tag and for a document that simply stops with elements open. The current branch always searches backwards with rfind for "</" and names that tag, which misleads when the input is only truncated.

I tell truncation apart by looking for any '<' at or after result.offset. If there is none, nothing is left to mismatch, so I report that the document ends before every element is closed and set the offset to utf8.size(). Otherwise the existing end-tag path runs as before. Tests should pin the depth error offset at the start of the tag, a truncated document giving the new message at the end offset, and a real mismatch still being reported the old way.